When the session ends while a pupil is typing a post-it in the reader, the note can be lost. The post-it dialog is still waiting for an answer, and the end-of-session close has to take it away. The reader should still close its normal way and end with status 0. It should also keep the note exactly as accepting the dialog would have kept it: the text typed so far, on the page it belongs to, at the place where it was clicked. Pupils should not lose writing just because a session ended under them. The session tests should prove this against the real users database.

Today a post-it's dialog returns the title and text only when the reader accepts it. On cancel it returns nothing. When the program's end takes the dialog away before anyone answers, nothing reaches the database. The book window closes under the dialog, or the modal loop is stopped, and the typed text is gone. A request to end the session is exactly such a case. The reader still exits cleanly, but the postit table has no row for what the pupil wrote.

The store itself seems to need an object that knows which note dialog is open and can store its contents while the dialog is still whole. That probably means tracking the open dialog through a liveness flag. The store should skip a dialog whose fields still hold what it was opened with, or hold nothing. I would rather not hook individual close paths one by one. The end can come through the book window closing, through a stopped loop, or with no window closing at all, so the keeping has to work for every one of those routes. Another part of the project handles that.

This file has the session tests. They run a reader as a separate test user with a probe. I need a way to make the probe write a note. The pattern already exists: the test drops a command file into ProbeFolder(), and the probe answers through a file. I'll add a helper that creates "write-note" and waits up to 60000 ms for "note-open" to be non-empty. It returns the bytes, or an empty value on timeout, like the existing clock helper does. The probe answers with the page's code and the coordinates that accepting the note would store, as "code x y". It computes those from the marker centred on the click at (100, 100). The test therefore doesn't hardcode marker sizes.

The test starts the reader and waits for the book. It asks for the note and asserts three fields came back, printing reader.Errors() on failure. It then terminates the process, which is the session-end request. ExpectEnded with status 0 checks that the reader closed its normal way. After that it reads usuarios.fdb directly.

For reading the database I need TIBSQL in addition to TIBDatabase. I'll open the file with the test credentials, start a transaction, and select bloque, coorx, coory, titulo and texto from postit. Each row becomes a small struct. This must run only after the reader has let go of the database. ExpectEnded comes first, so the file should be free.

The assertions should pin down exactly one row, not zero and not a duplicate. A note that was stored twice, once by the new path and again by some other close path, would be a real bug. The block, x and y should equal what the probe reported. The title should be "Primera", presumably the default title the dialog opens with, and the text should be "escrito". An edge case to keep in mind is a dialog holding only its starting text, which should store nothing. That case is better covered in the in-process marks tests than here.